In the SelectBroadcastLinks test, the "// down" comment on the eth3 row of the adapter table sits one column to the right of the comments on the rows above it. This probably trips the formatting check. The comments should line up, with no change to test data or behaviour.

The input table in the OnlyLinksThatCarryALimitedBroadcastOnceEach test gives each adapter row a trailing comment saying why it is or is not expected in the output. The docker0, eth1 and eth2 rows put their "//" in the same column. The eth3 row has one extra space before its comment, so "// down" is pushed one column further right. Nothing is broken functionally. It is only an alignment slip, and an automatic formatter would probably want to fix it.

The fix is to drop that single extra space so eth3's comment lines up with the others. The adapter name, index, address, mask and the five boolean flags stay exactly as they are. The expected vector stays as it is too, so the test asserts the same thing as before. I am not reflowing the other rows, because they already agree with each other. This needs no new test. The existing test should still pass unchanged.